When a user whose data rights bar some accounts runs the balance command, those accounts are quietly dropped from the table. The totals then fail to balance and the command prints an "unbalanced" warning, which blames the books for a gap that comes from the user's own rights, and it still exits 0. The user should be told which account codes were left out, the command should not call the books unbalanced in that case, and a genuine imbalance should always fail.

Today runBalance walks the chart's accounts and skips any account for which CheckCodeRight refuses access, but only when rightsApply holds. The skip leaves no trace. After the table is written, the balance check compares total.debit with total.credit and looks at the signs of the opening and closing totals. If they are off, it prints the unbalanced message. The exit status is then decided by `rightsApply ? 0 : 1`. So a limited user gets a false accusation on stderr, and for everyone else the exit code depends on whether rights apply at all, even when no account was actually skipped.

I want to collect the codes of the refused accounts in a list while the loop runs. After the output is committed, a non-empty list means the totals cannot balance by design. In that case I print a new partial message naming the codes, joined with commas, and return 0 before the balance check runs. When nothing was skipped, the check means what it says and returns 1 unconditionally. Keying the choice on which accounts were actually left out, not on rightsApply, also covers a user who has rights control but can read everything: they still get a real check. The partial message needs a new text entry, QXMXZ.cli.balance.partial, in the text resources, and I should confirm it is there.

A test should run on both backends. A limited user such as "li" should exit 0, see 1001 but not 1122, and have 1122 named on stderr. An exempt user such as "qian" should see 1122 and have an empty stderr.